Walking a package's related parts is slow on packages with many relationships. Every target that has no class yet, and is not the main part, re-reads and re-parses the content-types part. The walk should read those records once per walk, and each part's content type should resolve exactly as it does today.

Today `related_parts` does a breadth-first walk over relationships. For each resolved target that is not `data.main` and has no `part_class`, it calls `data.content_type(*resolved)`. That call runs `types()` and scans the Override and Default records in document order, stopping at the first matching Override. The cost is one full parse of the content-types metadata for each such target, which is quadratic in practice. My plan is to split the lookup in two. The first step reads the records once into maps keyed by the ASCII-lowercased part name or extension. The second step answers "override, else default of the text after the last dot, else the same 'No content type for OPC part' error". `content_type` keeps its check against `[Content_Types].xml` and calls the same pieces, so both paths agree.

In the walk I hold the records in a `std::optional` and fill it lazily. A package whose relationships only reach the main part, or parts that already have a class, never pays for the parse. Using maps instead of a linear scan is only correct because `types()` already rejects duplicate keys, ignoring ASCII case. I should confirm that before I rely on it. Tests should cover these cases: an override wins over a default, extensions match without regard to case, a part with no dot falls back to the empty extension, and a missing type still gives the same error.